Every script run and every user-function call builds a fresh local scope, and each one counts as a brand-new scope. The per-statement check that a cached variable slot is still good compares three fields: the scope's serial, its own version and the globals' version. The versions are 32-bit per-scope counters, and the spare-storage pool for ended scopes is a process-wide static with size caps. I want calls to cost less, the cache check to be cheaper and still never accept a stale slot, and scope reuse to belong to the interpreter instead of hidden globals.

Right now a Frame embeds its own Scope, so runScript constructs one per call. callUserFunction does the same for its result scope. The constructor draws a serial from a counter and takes an entry array from a static spare list. The destructor hands the array back, but only if its capacity is at most 64 and the list holds fewer than 256. VarCache stores that serial next to a 32-bit local version and a 32-bit globals version. lookupVar, letSlot and Here::slot all compare all three. The serial is there because two scopes can be at the same version, and a new scope can sit at a freed scope's address.

Both concerns go away if every version is a stamp drawn from one 64-bit counter shared by all scopes. A new scope, and any add or remove of a name, takes a fresh stamp, so no two scope states ever share a version. That makes the serial redundant, so VarCache and Here drop it and the fast path compares two numbers. Scope gets changed() and clear(). clear() empties the entries, drops the hash index and takes a new stamp, so a reused scope looks new to every cache. setReadOnly then has to call globals_.changed() in place of incrementing the version. With that, I can pool whole Scope objects on the interpreter, the same way args and value vectors are already pooled. runScript and callUserFunction borrow a scope and return it through the existing Borrowed guard, which also covers exceptions. Frame keeps only the locals pointer. The static entry pool and the destructor go away.

I could keep the per-scope counters and only widen them, but the serial would stay and so would the third comparison. The edge cases come from the pooling. Recursion takes one scope per level, so the pool grows to the deepest nesting and stays there. Unlike the old pool it has no capacity or count limit, and that is probably acceptable. A returned scope must be cleared before anything reads it again. Any Ref slot that still points into a returned scope is a concern just as it was at destruction, and that still needs a look.

Tests should check three things. First, that a script called repeatedly, with its variables created in a different order on different runs, never reads the previous run's slot. Second, that recursion and a throwing script leave later calls correct. Third, that toggling read-only on a global stops a cached write from going through.